The spin edit's text runs under its own up/down button: when a number fills the box, the last digits are hidden behind the arrows. Nothing in the edit-list screenshot test would show this, because its patch list has no spin column. I want the text to stay clear of the button. I also want the patch-list test to gain a numeric level column edited with a spin box. It should check that one step up on a multi-row selection moves each row from its own value, and it should save a screenshot of that state.

Today CSpinEdit::Create builds the underlying CEdit and then places a CSpinEditButton of ButtonWidth pixels at the right edge of the client area. The edit itself still believes it owns the full width, so its text is laid out right up to the edge and slides under the button. CEdit can report its margins through GetMargins, with left in the low word and right in the high word, but it has no way to set them. So the spin edit cannot ask for room on the right.

The cause is in CEdit's missing setter, so the fix belongs there. I'll add SetMargins(left, right) to CEdit. It reads the QLineEdit's current textMargins and replaces only the left and right values, keeping top and bottom as they are. If there is no line widget it does nothing. The header comment should say these are pixels beyond the edit's own inner margin, and that GetMargins reports the sum, so nobody expects the two to round-trip exactly. CSpinEdit::Create then calls SetMargins(0, ButtonWidth) right after the edit exists and before the button is created. I could shrink the edit's rectangle or pad the text with spaces instead. But the button is a child laid over the edit, and its geometry comes from the client rect, so a text margin is the least intrusive choice. It also keeps the frame and the click area unchanged.

For the test, CPatchList needs a numeric column. I'll add a level field to CRow and a "Level" column, 56 wide, flagged editable, spin edit and integer. It also carries the same 1 in the flags word as the "No." column, which is probably an alignment bit. Every column record gets maximum set to 127. That matters only for the spin column and keeps values in the usual 0–127 range. GetItemText returns the level as text for column 3. The memo moves to the default case, which is now column 4. For a spin column to step each row from its own value, the list has to read the current number per row. So I'll override GetCellNumber to return that row's level. The column loop grows from 4 to 5 columns. The widths now add up to 460, so the parent and the list widen from 430 to 480.

The existing test body stays the same apart from the new levels in the rows and the wider parent and list. After the name editor is closed, the test sets the current column to 3 and begins an edit on row 3, column 3. It presses and releases VK_UP and pumps messages. Then it checks row 2's editor. Row 2 starts at 88, so one step must give "89". That shows the step was applied to row 2 from its own level, not copied from row 3's 110. Then it saves edit-list-spin-step.png and ends the edit.

One edge case is the editor's window text. The spin edit may pad it with spaces to make room for the stepping digit, so comparing the raw string would tie the test to padding. A small Trimmed helper strips leading and trailing spaces before the comparison. It has to handle an all-space string. There, find_last_not_of returns npos, and npos plus one wraps to zero, which clears the string. That is fine.

The screenshot is where the margin fix should show. The level text has to sit left of the arrows, not under them. I still need to check that GetMargins callers elsewhere, for example text-fit code, read the new right margin sensibly now that it includes ButtonWidth.